In the conversion of row records and column dictionaries into categorical rows, the calls to cells_of build their CellLocation argument inline, which makes those lines long and hard to read. Please make these call sites easier to read without changing behaviour.

In records_of, each row is converted by calling cells_of with a CellLocation temporary built inline from origin, rows.size(), 0 and std::nullopt. In rows_from_column_dict, each column is converted the same way using origin, 0, columns.size() and std::nullopt. Both call sites pack the location construction and the boolean flag onto one long line, and in records_of the ternary that picks values or item is on it too. That makes it hard to see at a glance which index is the row and which is the column. I want to name the location first as a const local, where, and then pass it in. This keeps the call short and makes the row/column coordinates easy to check.

Behaviour must not change. The location is still built before push_back, so rows.size() and columns.size() hold the same values they had before. cells_of presumably takes the location by value or const reference, so passing a named const works either way, but I still need to check its signature. Existing tests of error locations for list rows and dict columns should keep passing unchanged, and no new test is needed.